The Smith diagram, like the other charts, can be exported to SVG or a bitmap but not saved as a PDF. Users want a one-page vector PDF with real, selectable text labels. The Smith chart's PDF output also needs a test confirming the result is a valid file.

The charts share export code in TCustomZUvado, which today offers CopyToWMF. That method renders the chart onto a vector canvas and saves the result as SVG. TPlot3D has the same SVG path. I'm adding CopyToPDF to both, following the same pattern: render onto a PDF canvas the size of the control and save it. Because the Smith chart (DiagramChart) builds on the shared control, it probably gets the method without its own code. So what this file mostly needs is a test, not new logic.

The test builds a 300 by 300 DiagramChart and writes smith.pdf into the test output folder with BlkWhite false. It then reads the bytes back and checks two things: the file starts with "%PDF-" and it contains "%%EOF". Poppler may not be installed everywhere, so the page-count check is conditional. When have_poppler() is true, the test asserts that pdfinfo reports "Pages:           1". The box plot and contour tests get the same check, so those charts and the Smith chart are pinned the same way. Failures on unwritable paths are covered by the shared writer-error table.